The ring-modulator stage spends more time than it needs to. Its per-frame feedback recording and its span modulation both widen every float to double, multiply, and round back to float, and the SSE2 path for the span handles only two frames per step. I want this hot path to run faster while producing bit-for-bit the same output as it does now. That includes clamping, NaN inputs (which must still come out as -1 times the carrier), negative zero, and spans whose length is not a multiple of the vector width.

Right now the feedback recording for both channels converts each modulator sample and `RngFeedback` to `Wide`, multiplies, and casts the result to float. `ModulateSpan` computes frame 0 with the echo, then uses an SSE2 loop two frames at a time. That loop loads pairs of floats, widens them with `_mm_cvtps_pd`, adds zero, clamps with max then min, multiplies by the widened carriers and narrows with `_mm_cvtpd_ps`. Any leftover frames go through the scalar `Modulate` with a zero echo.

The widening buys nothing here. Multiplying two floats gives a result with at most 48 significant bits, which fits exactly in a double, and the double has the exponent range to hold it. Rounding that exact product to float is one rounding of the true product, and a plain float multiply does the same single rounding. So `modL[j] * feedback` in float gives the same bits as the widened version. This depends on `RngFeedback` already being a float value. If it is actually double, narrowing it would change results, so I still need to check its type. In the span, once the echo is zero, `in + 0.0` is exact and the clamp picks either that float or ±1. That means the carrier times the clamped value is again a product of two floats, and I can do it in single precision, four frames per `__m128`.

The edge cases have to match the scalar branches exactly. For a NaN input, `Modulate` falls through both comparisons to -1. `_mm_max_ps(x, lo)` returns its second operand when either operand is NaN, so it also gives -1, and the following min by 1 gives the upper bound. For negative zero, the double sum -0 + 0 is +0. So I keep the add of `_mm_setzero_ps()` before clamping, so the float path also yields +0 and the product's sign matches. Infinities clamp to ±1 on both paths. The inputs are spans with no alignment guarantee, so I use `_mm_loadu_ps`/`_mm_storeu_ps`. The loop condition `j + 4 <= n` leaves up to three frames for the existing scalar tail, and frame 0 still goes through `Modulate` with the real echo.

I don't need any other vector path, such as a double version with wider registers. Float lanes double the throughput without giving up exactness. The comments should explain the exactness argument, because without it the float arithmetic looks like a loss of precision.

A test should compare `ModulateSpan` bit for bit against `Modulate` called frame by frame. It should cover lengths from 1 up past several multiples of four, and inputs with NaN, ±0, ±infinity, values beyond ±1 and subnormals, with random carriers. A second check should confirm the recorded feedback equals `float(double(a) * double(b))` across random and extreme float pairs.